Loading a result file where one archive's index text names another archive as a member leaves things broken. The inner archive's own members stay owned by an item that is no longer an archive once the outer archive claims it. That item is in no group, so compaction drops it, and its members are left pointing at something that no longer exists. After loading, every member should belong to an item that really is an archive and that grouping keeps, even when archives nest.

Today LinkArchiveMembers walks the items once. Each item with a TempArchiveIndexs text becomes its own Owner, and every member j named by a valid "q" + j + "q" entry gets that archive as Owner. When a later archive names an earlier archive, the earlier one's Owner is overwritten, so it stops being its own owner. Its members, linked earlier, still point at it. Compaction keeps archives only, so those members are left owned by a dropped item.

I want to resolve ownership on indexes first and set the pointers only at the end. I record an owner index per item (-1 for none) and a flag for items that had an index text. An archive named by a later archive has a smaller index than its holder. So one pass from N-1 down to 0 can replace each such archive's owner with its holder's already-settled owner, and every list item ends up pointing at an outermost archive. A plain member then takes its owner's resolved owner, which moves it to that outer archive. I considered chasing pointers at the end instead, but indexes avoid raw pointer chains and make the one-pass order argument plain. When an earlier archive names a later one, the later item's own pass resets it to itself, so only a later holder counts. That matches the ordering I rely on.

The save side needs a matching guard: a member whose owner is not an archive must not be written out as a plain file. A test should load a chain where item 1 lists item 0 and item 2 lists item 1, then run grouping. It should check that item 0 ends up owned by a kept archive, not by the dropped middle item.